The image-file code works out in two separate places which key brings the buffer's file back: the plain Reload key, or the ELF reload key when the buffer came from an ELF file. The status note and the "program anyway?" warning each repeat that choice, so they can drift apart. I want one shared answer so both messages always name the same key. Also, FilterExtension's guard against a filter index below 1 never fires when the index is 0 or negative, so such an index does not reliably give an empty extension. It should.

BufferNote and ConfirmProgram each compute a local `elf` from ElfDerived(eeprom) and then pick `elf ? ElfReloadKey : kind.ReloadKey` inline. RestoringFile already gives a single answer for which file the reload key restores, so the matching key should come from one place too. I'll add a const RestoringKey(eeprom) member next to RestoringFile, declared in the class beside it, that returns ElfReloadKey for ELF-derived buffers and otherwise the ReloadKey of FlashKind or EEPROMKind. Both callers then drop their `elf` locals. ConfirmProgram still needs `kind` for kind.Name in the warning, and BufferNote still uses kind.CaptionPrefix, so those stay. Returning a const char* is fine because both callers build the text by adding it to a std::string.

FilterExtension has a real bug. The `filterIndex < 1` test sits inside the loop, but the loop runs only while field < 2 * filterIndex - 1. For an index of 0 or below, that bound is negative, so the loop body never runs and the guard is never reached. The function then carries on with start at 0, and probably takes its extension from the start of the filter string instead of returning nothing. The fix is to check the index first and return an empty string. The npos check stays in the loop for indexes past the last entry.

The serial-number code elsewhere has the same kind of duplication, and I'm tidying it at the same time. Project loading, project saving and the environment setting each convert between the signed 32-bit stored form and uint32_t on their own. Shared StoredSerialNumber and SerialNumberFromStored helpers keep the range check (INT32_MIN to UINT32_MAX) identical everywhere. The fuse-window tests also get a small helper for starting on an unlocked ATmega128.

Tests should pin down that FilterExtension returns an empty string for index 0 and for a negative index. They should also check that a valid index still gives the right pattern's extension and that an index past the end is still empty. For the key, the buffer note and the confirm-program warning should both name the ELF reload key for an ELF-derived buffer and the plain Reload key otherwise, for both Flash and EEPROM.